When a large image opens with a preview, the first frame hands the view the whole preview as its low-resolution layer, even when the fitted view shows far fewer pixels. A 2048-pixel preview in a window of roughly 900 by 700 is much bigger than that frame needs. The first frame should carry a layer only as large as the fitted picture needs, so it appears sooner. Once the level's tiles arrive, the full preview should lie under them. The view's layer size should be visible to tests.

The tested path is `openWithPreview`. It locks the level that covers the preview, and `uploadPreviewTiles` runs on a timer after the first frame is painted. Today the view's low-resolution layer is just `preview_` at full size, from the first frame on. The first frame only needs enough pixels to fill the fitted view, so a 2048-pixel preview is wasted work there. I plan a `setLayer(bool forFirstFrame)` step. On the first frame it may hand the view a copy reduced to what the fitted view shows. When the tiles come it hands over the whole preview. I will record the size given in `layerWidth_`/`layerHeight_` and expose them as `layerWidth()`/`layerHeight()`, both 0 with no layer.

The reduction must never leave the layer smaller than the fitted picture. So I halve only while the result still covers the fit in both dimensions. A 2048 by 1365 or 2048 by 1536 preview in a view of about 900 by 700 halves once, to 1024 by 682 or 1024 by 768, and still covers either way round. A 1200 by 600 preview cannot be halved without falling short, so it stays as it is. The tile cache is unaffected: exact-size tiles are still cached and stretched ones only shown.

In the existing parameterised test I will add expected first-layer sizes to each case. I will also add an 8000 by 4000 image with a 1200 by 600 preview, locked at level 2 with 4 by 2 tiles, to cover the no-reduction edge. The test checks the layer size right after opening, while tiles are pending. It then checks that the layer equals the preview's own size once `previewTilesPending()` turns false.